Turning a raised failure into what the host sees works only from inside a catch block, because it rethrows the current exception to find its type. Callers that already hold the caught failure need that same localized, number-kept result without throwing it a second time.

Today current_failure does the whole job. It rethrows the exception being handled and sorts it by type. For a RaisedFailure it copies the failure, replaces the description with localized(description), and falls back to Failure(ErrorNumber::OutOfMemory) if that copy or the localization throws. That step depends only on the Failure itself, not on any exception. But it is locked inside a catch block, so a caller such as trap, which can catch RaisedFailure by type, still has to go through the rethrow.

I'll move the step into its own noexcept function, reported_failure, which takes a const Failure&. It keeps the same inner try, the same fallback to error 7, and the comment saying the fallback failures are built without allocating. current_failure then calls it in its RaisedFailure branch, and trap can call it directly. The header comment on current_failure has to point at reported_failure. A test should check that a raised failure reported through trap gets the same localized text and the same number as one reported through current_failure, and that a localization which fails to allocate still gives error 7.